The media export and thumbnail functions each report success or failure through their own hand-rolled structs (an ok flag plus text, or plus URLs and an error). Callers should get one shared result shape for "value or failure text" so handling stays uniform and mistakes like reading text on failure are harder.

Today run_highlight_export, export_highlight and cut_join return TextResult and single_pass returns an optional TextResult, a bool ok with a string that is either the completion report or the failure text. generate_video_thumbnails returns UrlListResult, which carries urls and a separate error. Both structs are local to the media header and duplicate what the shared Result template in core/support/result.hpp already expresses. I want to delete both structs and return Result<std::string> or Result<std::vector<std::string>>. Failures are built with Failure{...}, successes with Result<std::string>::success(...). The header declaring run_highlight_export only needs its signature updated, and the defaulted hooks argument stays.

Other places need the same change. export_failure probably has to produce a Result now. run_thumbnails also has to return the new type, and single_pass's Attempt::stop becomes optional<Result<std::string>>. Every caller that reads .ok, .text or .urls still needs checking. The messages must stay the same, including "ffmpeg dont run: " and "Export cancelled.". Tests should check that success carries the report text and that failures, including an empty clip list, carry the exact failure string.